The memory game's main window can only be played with the mouse. A screen reader gets nothing useful from the 6 x 6 board: the cards carry no name, no position and no state, and it hears nothing when the score changes or a game ends. Keyboard-only players and blind or low-vision players therefore cannot play. The board should be playable from the keyboard, with a visible cursor moved by the arrow keys and Space or Enter to turn a card. Every card should tell a screen reader its number, row, column and whether it is face down or what picture it shows. Score changes and the end of a game should be announced.

Today TForm1 accepts board input only through ImageClick, which the picture widgets reach by mouse clicks. Nothing handles keys, so the board cannot get keyboard input and there is no idea of a current tile. The engine's BoardView callbacks (loadTilePicture, showPoints, qualifyingGameEnded) change pictures and the points label, but they tell assistive technology nothing. The pictures are bare bitmaps, so a reader cannot know what a face shows.

I will give the form a cursorTile_ that starts at 0, meaning no cursor until the first arrow key. I will override keyPressEvent so the arrows call MoveCursor and Space or Enter goes through ImageClick. That keeps keyboard turns on exactly the same path as mouse turns. I could work out each card's state from the engine, but loadTilePicture already knows the file it loads, so I record faceShown_ per tile by comparing that file with engine_.CardBackFile(). Then RefreshAccessibleState builds names like "Card 7, row 2, column 1: face down". When a face is showing, its name comes from PictureName, which reads the card set's names. The generator must now write names.txt, and a CardSetArt must carry 18 names. I cache pictureNames_ against pictureNamesFolder_ so the file is read again only when the set changes. gameEndAnnounced_ keeps the end of a game from being announced more than once. qualifyingGameEnded refreshes before the modal name dialog opens, so the announcement comes first. showPoints raises a value-change event on Label2.

Edge cases: a set without names.txt, or with too few lines, must still give a sensible name, probably a face number. Moving the cursor at an edge should probably stop there. Tests should check the name text for face-down and face-up cards, that the cursor moves and stops at the edges, that Space on the cursor tile turns the same card as a click on it, and that the end-of-game announcement comes exactly once.